The project list reads each study's RECORD key with its own private checks for null, text, fractions and overflow. Other readers of stored fields need the same strict rule. That rule should be defined once and shared, so that every reader refuses bad keys with the same errors.

Today recordFrom in the project list checks the field by itself. An invalid or null QVariant gives InvalidUseOfNull. A QString or QByteArray, a value that does not convert to double, or a double whose floor differs from it gives TypeMismatch. A value that Numbers::toLong cannot hold gives Overflow. Only after all of that does it write out. This is the strict key rule: a fraction or text would name another row, so it is refused rather than rounded. The existing FieldValue::wholeLong is not the right fit, because it rounds fractions, and a key must never be rounded. So I am adding FieldValue::exactWholeLong beside the other field readers, moving the same checks there in the same order, and having recordFrom just forward to it.

After the move this file no longer needs numbers.h or cmath, but it now includes fieldvalue.h. The new function takes std::int32_t, and I need to confirm that Global::Long is that type. A test of exactWholeLong should pin down several cases. A null field gives InvalidUseOfNull. The text "5" and the number 2.5 each give TypeMismatch. A value past the 32-bit range gives Overflow. A stored 7.0 yields 7. Each failure should leave out unchanged.